Opening or reloading the subject list is slow for a practice with many subjects. Sorting moves each full record along with its sort data, and the row storage grows by repeated copying as rows are read. The list should open quickly on large databases, with the same order and the same rows.

Today each Entry in entries_ carries its whole SubjectRecord beside the key, CustNo, sort text and sort value. Open builds SortItems that also hold a full record. So every swap during the sort moves a complete record, and a large list shuffles a great deal of memory. I want to keep the records in a separate records_ vector in the order they are read. Each Entry then holds only an index into records_, and At resolves a row through that index. Current goes through At, so it should need no change of its own. In Open I can split the sort inputs into a compact SortKey, count the OvCust rows first, and reserve all three vectors, so that none of them reallocates while rows are read.

The reserve count comes from a separate count(*) query. If that count turns out wrong, reserve is only a hint and the result stays correct. I clamp a negative count to zero. The order must stay exactly as before: GBK byte order for clean text, CompareGbk for text with characters outside GBK, and the null/number/text/blob rank for numeric columns. A test should open a mixed list in each sort column and each direction and check that At(row) returns the matching record, including after a reload. The rest of the Open code still needs a look to confirm that it rebuilds entries_ and records_ together.